Opening a new calculator window in the MDI frame gets slow once hundreds of windows are open. Qt's own placement searches the whole area for the spot a new window overlaps least, and raising the window that gives way repeats a costly search. The frame should place new windows itself, in a predictable way: beside the active window on its right, else at the start of the row below it, else right below it. Each place counts only if it lies inside the window area and covers no shown window. Failing all three, the new window goes one title bar below and right of the active one, as in cascading. Stacking must stay right. A new window goes on top, but under any window the user keeps on top through its system menu. Neither the new window nor the one that was active before it may keep the stay-on-top flag afterwards.

Today `NewWindow` adds the sub-window with `Qt::WindowStaysOnTopHint` and strips the flag right away. It then leaves placement to `QMdiArea`. Qt's placement tries every window's corners against every window, so at hundreds of windows that outweighs everything else a new window costs. Raising is also expensive. Qt raises a joining window past the shown windows that stay on top by looking up each window in a list, which grows with the square of the count. When the new window is shown, Qt raises the previously active window as well, by the same search.

My plan is to compute the place in the frame with `newWindowPlace(size, active)`. It tries three candidates in order: right of the active window's geometry, x = 0 just below it, and its left edge just below it. A candidate wins if `arrangingArea()` contains it and no window from `arrangedWindows()` intersects it. Otherwise the window falls back to `keptInside` of the active window's top-left plus one cascade step. I am factoring the step out of `MUeberlappendClick` as `cascadeStep` so both use one definition. While the window is added, I clear `Qt::WA_Moved` on the other windows so Qt takes none of them as placed, and I restore it afterwards. Outside the hold-new-windows path, the window keeps its stay-on-top flag until it is shown, so Qt's raise stays cheap. The active window gets the flag for that moment too, and then loses it and goes under the kept-on-top windows with a new `stackUnderKeptOnTop`. If the active window already stays on top by the user's choice, I must not touch it. Otherwise I would clear the user's flag.

I am not simply calling Qt's cascade or tile mode on insert, because that rearranges existing windows. A placement rule that only looks at the active window and the shown windows is linear per new window and is easy to predict.

For the tests, a new `newWindowPlace` test should resize the frame so the `mdiArea` contents are a whole number of window sizes plus 50 pixels. It has to wait with `QTRY_COMPARE`, since the resize settles later. The test moves the active window to one window width from the left at the top, then creates a window and checks its position. With three widths by two heights it goes beside, at twice the width. With two by two, beside does not fit, so it goes to the row start below. With a blocking window at the start of that row, it goes right below the active window. With two by one, nothing fits, and it lands at the active position plus a step equal to the widget's y offset inside the sub-window. The 50 spare pixels should cover the title bar so `keptInside` does not shift the cascaded window, though I should confirm that on the style in use. The blocking window is itself made by `NewWindow`, so I reactivate the intended window before moving it.

`newWindowStacking` should now cover three windows: the first, the second (active when the third is created), and the new one. The kept-on-top choice becomes an int: none, the first, or the active one. Each case gives the expected bottom-to-top order among the viewport's children: 0,1,2 when none is kept; 0,2,1 when the active one is kept; 1,2,0 when the first is kept. The test must also check that only the chosen window has `Qt::WindowStaysOnTopHint` afterwards. That pins down that the temporary flag on the active window is really taken off and that the new window's flag is gone too.

The comment above `newWindowStacking` needs the new rule: the previously active window does not keep on top either. The comment in `NewWindow` about raising should describe that the raise happens on joining and again on activation. I should also check that the layout-loading path that holds windows hidden still clears the flag before showing, since that branch shows them together later.